The sample game folder that mkgame builds has no backgrounds for the chat window, so the game finds nothing at system/chat/chat_back0.bmp to chat_back4.bmp. mkgame should write those five pictures. They have to be 24-bit BMPs that the game's own BMP reader can load, and mkgame's file count should include them.

Right now main takes the file list from mkgame::gameFiles(startup), hands it to writeGame, and prints the list's size as the number of files in the folder. The chat backgrounds are different from those files. They come out of the game's BMP writer, and that writer works through the installed platform instead of a plain path. So they can't be ordinary entries in the GameFile list, and writeChatBackgrounds needs a platform rooted at the output folder. A headless platform is enough. I'll set gameDir to out, turn off the watchdog since this is a one-shot tool, install it, write the five files, then call plat::install(nullptr) to clear it. writeChatBackgrounds throws std::runtime_error on failure, which the existing catch already reports.

One catch: if a write throws, the platform stays installed, but the process exits right after, so that is probably fine. The system/chat folder has to exist already, which should happen because the writer runs after writeGame. The printed count becomes files.size() + 5. The SampleGame test should read each file back and check that the header's bits-per-pixel is 24, that bmp_load returns a bitmap, and that the width is 64.